A converter name stored in the parameter file as a bare file name such as "Korvane.exe" should mean the converter in the program's own folder, not a file looked up from the current working directory. Paths that already name a folder or drive must stay exactly as written.

The converter path from the parameter file probably goes to the converter check and the launch code unchanged. A bare "Korvane.exe" is then relative to whatever the working directory is, so it works only when the program is started from its own folder. I want a small pure helper that takes the stored value and the program's folder and returns the path to use. That keeps the rule testable without touching the file system and keeps it apart from the existing x86 fallback for the exact default path. I still need to check how the two interact.

Only a true bare name gets the program folder in front. An empty value stays empty. "D:\Korvane.exe", the drive-relative "C:Korvane.exe", and names with either separator ("bin/Korvane", "tools\Korvane.exe") stay exactly as written. An empty program folder leaves the name alone. The test builds the expected folder with JoinPath so it holds on Windows as well, in line with the other test files that are moving to native separators.